Discovery and session creation always give the endpoint URL the server holds for itself. That URL can name a host the client cannot reach or did not use. GetEndpoints, FindServers and CreateSession should instead name the host the client wrote in its request URL, with the server's own port. All three should agree. Where that URL gives no usable host, they should fall back to the machine's host name.

Today GetEndpoints fills its list from call.server.Endpoints(), and FindServers builds its own description from call.server.Application(). Neither looks at request.endpointUrl. The URLs come from one stored m_endpointUrl, so a client that connected by IP address or by a gateway name gets back a host it never used and may not be able to resolve. CreateSession also returns Endpoints(), and clients compare that list with the one from GetEndpoints, so all three have to take the request URL and build the same result from it. I'll pass the client's URL into Endpoints and Application. The server keeps its host name and port apart so it can put them together per request, using the client's host when EndpointUrlHost accepts it.

Parsing must be strict, because the client's text goes back into our answers. I accept only opc.tcp, an IPv6 address in brackets, an IPv4 address, or RFC 1123 labels. Anything else gets the machine name. The port is always ours, never the client's. A test should cover the cases and check that all three responses match, including a byte-for-byte match between the CreateSession and GetEndpoints lists.